Editing a single rich-text cell in a sheet currently copies the whole map of rich-text source positions, because it is held as one shared map. Large sheets with many rich-text cells pay a full copy per edit. An edit of one cell should cost only a small, logarithmic share of that structure.

Today `Sheet::richTextSources` is a `Shared<std::map<CellAddress, int>>`. Any write goes through `mutate()`, which on a shared value probably clones the entire map before one entry changes. The hash walks the whole map entry by entry, folding in each address and position. The sheet already keeps other per-cell data as persistent grids, so the fix is to make this a `SparseGrid<int>` as well. Then an edit copies O(log n) of the structure, and the type matches the rest of the sheet. Wrapping the map in some other way would still copy it on write.

The header then no longer needs `<map>`. The hash can delegate to `std::hash<SparseGrid<int>>`. The tests switch from `->empty()` to `isEmpty()` and from `mutate()[at("B2")] = 0` to `set(at("B2"), 0)`. Other uses of `richTextSources`, such as the readers and the save path, probably still assume map semantics and need a look. The tests should pin down that a new sheet has an empty grid, and that setting one entry makes the sheet unequal to its copy.